Turning setting text into true/false is too loose. Words like "nan", "inf", "-Inf" or "infinity", and a number too large to hold such as "1e999", can come through as if they were numbers, so a mistyped setting silently becomes true. Only "true" or "false" in any letter case, or a finite number, should be accepted; anything else should be reported as a failure. Blanks around the text, a leading sign, decimals and exponents stay fine. The application title rule also needs its limit confirmed: a name of exactly forty characters is kept whole, and anything longer is cut at a blank.

ToBoolean accepts "True" and "FALSE" in any case and turns numbers into a truth value: zero is false, anything else is true. The tests today check only a handful of inputs. They cover the two words, "1", "-1" and "0", and they expect "yes" and an empty string to throw Failure. That leaves the number path almost unpinned. My guess is that the number reading goes through a general floating-point conversion. Such a conversion happily takes "nan", "inf" and "infinity" in various cases, and an overflowing literal may come back as infinity. In every one of those cases a value that is no real number would count as true. I still need to look at the implementation to confirm which of these actually slip through today.

I want the rule stated as "true, false or a finite number". A list of banned words would miss the next spelling the converter happens to accept. So the check belongs on the converted value: it must be finite, and the whole text must have been consumed. That same check covers "1e999" too, whatever the converter returns for it.

The edge cases to settle are these:
- "-0" and "0.0" must read as false, since they are zero.
- "2.5e3" and "+1" must read as true.
- " False " with surrounding blanks should still be accepted, so trimming happens before both the word check and the number check.
- "0x1" must be rejected; hex is not a finite decimal here.
- "1,5" must be rejected; a comma decimal is not accepted.
- "TrueFalse" must be rejected; a word prefix is not enough.

I'll express the tests as a table of accepted texts with their expected values, plus a list of texts that must throw. Each expectation will stream the text into its failure message, so a failing entry names itself.

For ApplicationTitleFor, the existing test checks a short name and a long name cut to "Tarnwick Text Comparison Suite for". It also checks that forty-one "x" characters throw. It never checks the exact limit. I'll add a forty-character name with blanks, which must come back unchanged, and forty plain "x" characters, which must also be kept. Adding one character to the forty-character name must cut it at its last blank that fits, giving "Tarnwick Text Comparison for Harbour". An ASSERT fixes the sample's length at 40 so the boundary cannot drift if someone edits the string.

The failure for forty-one "x" characters stays. It gets a note saying why it throws: there is no blank to cut at. If the title function turns out to mishandle exactly forty, it gets fixed alongside the tests. Otherwise only ToBoolean's number check needs to change.